When memory runs out partway through an edit that appends controllers, such as a paste or a fast-wiring fill, the edit does not change nothing. The ports and controllers it already appended stay, and the layout stays marked modified. A refused edit should leave the layout, its controllers and the modified mark as they were.

Today, when an edit that adds controllers fails with bad_alloc, the caller only clears the undo history. In FillFastRectangle that keeps every port appended at the end and every lamp already added to the earlier ports. It also keeps the grown controller list and controller count. The paste has its own history guard, CPasteHistory, which does the same. The joined-step takeback cannot help, because adding controllers ends the history. So I need to record the state by hand before the edit and undo it by hand afterwards.

I'll add NoteControllers, which records the port count, the length of m_controllers, m_controllerCount and IsModified. I'll also add TakeBackAppendedControllers, which uses those values to remove the extra ports by range, trim the list, restore the count, clear the history and reset the modified mark if it was clear before. Removing and shortening allocate nothing, so the takeback works while memory is still short. The caller first drops the lamps it appended to ports that already existed, and FillFastRectangle keeps their old counts for that. The paste code needs the same treatment. A test should check that a failed edit leaves the layout, controllers, count, current port and modified mark equal to before.